Hyperlink ids are freed today only by sweeping every cell of the grid once the link table runs out. That costly pass should go. Each row should track the links it carries, and an id should be freed once no row holds it. Copies of rows kept outside the grid, such as the laid-out snapshot and rows from a scratch relayout, must not disturb that bookkeeping.

The link table is moving to per-row lists. Each TerminalRow gets a `links` vector and a `linksLooked` count, and the table counts the rows that list each id. In this file, writeLaidOut copies rows from m_ring into m_laidOut only to compare against later. A plain copy would carry the row's `links`, so a second object would appear to list ids whose count belongs to the grid row. I clear `links` on the copy and never put it back. Comparisons still work, because TerminalRow's operator== now looks only at cells, marks and wrapped. layOut already zeroes each cell's link, since those ids belong to the scratch terminal. Those rows also carry the scratch terminal's `links` and `linksLooked`, which would be wrong here, so I clear both.

Wherever those rows end up, something probably has to list their cells with the real table; that still needs a look. A test should run linksAccounted() after a relayout and after writeLaidOut, checking that the counts still match what the grid rows list.